Clipping long closed paths to a small box is slow. rectClip hands every path that overlaps the box to the polygon clipper whole, so a star or a thickened zigzag with hundreds of points costs time on all of them, even when only a small window of the path matters. I want long paths clipped faster. The output must stay exactly the same, point for point, as clipping the whole path, because callers and existing tests compare results exactly and depend on the clipper's rounding.

Today rectClip takes each path, skips it if its extent misses the box, and otherwise adds the full path to a Clipper as the subject, with the rectangle as the clip. It then runs an intersection with non-zero fill on both. All of the clipper's work scales with the path's point count. Points far from the box add nothing to the result, but they still get swept. The cheaper route is to shrink the path before the clip, only for paths long enough to be worth it, since short ones cost little as they are.

The risk is changing the result. I can't just drop far points, because that changes winding. Instead I move a point onto the box's top or bottom side only when both of its edges lie wholly outside a slightly enlarged box. That keeps every edge that touches the box, so the moved edges never enter it and winding inside is unchanged. I leave alone any point whose Y lies within the box's height. The clipper sweeps at each point's height and rounds its crossings against those heights, so dropping a point level with the box could shift the output. Several moved points in a row along one side can shrink to the two ends of the row. Keeping points by their Y only matches how the sweep works, while the moved points are clamped in both axes. Duplicate moved points should collapse too.

The test should build paths over the length threshold, such as a wavy star and a thickened zigzag. It should then check that rectClip returns exactly what intersectPaths gives for the whole path against the same rectangle. The boxes should cover the core, the rim, a corner, thin bands in both directions, and most of the shape.